The project's own methods use two naming styles. Interface methods such as AddRef, Release, GetPitch and GetPixelAddress are PascalCase. Several of our own non-interface methods are PascalCase too, for example the 8-bit surface's Create, while private helpers such as free() are already lower case. Readers cannot tell our methods from interface members by their names. The project's own methods should follow a single lower-case style, with callers and tests updated to match. Interface method names stay as they are.

In the 8-bit surface, CSurface8bpp declares and defines Create(int width, int height). It frees the old pixels first and then rejects non-positive sizes. Its private helper free() is already lower case, and the interface-style accessors GetPitch, GetPixelAddress, HasPixel, GetWidth, AddRef and Release are PascalCase. The same mix shows up elsewhere: CDIBSurface has Create and SetPresentOffset, CCGCache has Add, Find and CostOf, and the memory block has Assign. These are the project's own methods, not part of an interface, so nothing requires the PascalCase. Renaming them to create, set_present_offset, add, find, cost_of and assign sets the convention that lower-case names are ours and PascalCase names belong to interfaces.

This is a pure rename, and behaviour does not change. I leave GetPitch, GetPixelAddress, HasPixel, AddRef, Release and Present alone, because they look like interface members and renaming them would break the contract. I only touch the header declaration, the definition and every caller. Callers beyond the tests still need a search for Create( on these classes. The fault-injection key "Vesperkit.CSurface8bpp.Create" is a string that production code probably checks, so I keep it as it is. Otherwise the failure test stops injecting and fails, because the 4x4 create then succeeds.

The surface tests keep their existing assertions and only switch to the new names. The pitch cases stay, for example width 17 giving 32 and width 1000 giving 1008. So do the impossible sizes that must leave the surface empty, the injected allocation failure, and the rule that releasing the last reference frees the pixels while the object stays usable. If the build compiles and these pass unchanged, the rename has not altered behaviour.